Saving a small database file to a disk that refuses the bytes still reports success. The bytes wait in the file's buffer and reach the disk only when the file is closed. Today closing a stream file gives no result, so that failure is lost and the save says it worked. Closing should report when an owned file's written bytes could not be stored, and the database save should fail in that case.

Right now TFile::Close returns void. For an owned file it deletes file_, and deleting closes it. For a borrowed file with unread bytes it moves the file back, then forgets it. It also resets the error flag. A small write sits entirely in Vok::File's buffer, so GetError stays 0 after WriteInt. The flush happens inside the delete, and any failure there is dropped. SaveDatabaseFile calls file.Close() and returns only WriteDatabase's result, so writing to /dev/full looks fine. I'll make Close return int. For an owned file I call file_->Close() explicitly before the delete and return what it returns, which is 0 or -1 per Vok::File::Close. A borrowed file is not closed by us, so it returns 0 and stays open; its owner sees the -1 when it closes it. I'm keeping error reset to 0 as documented, so the return value is the only signal. A second Close with nothing open returns 0. SaveDatabaseFile then returns ok only if Close also gives 0, and its header comment should say so.

The tests should pin down several cases. A normal file closes with 0, and a repeat close gives 0. /dev/full shows GetError at 0 before the close, then Close returning -1 and the flag back at 0. A borrowed /dev/full gives 0 from TFile and -1 from the owner's Close. SaveDatabaseFile("/dev/full") is false. Every /dev/full case is skipped where that device is missing.